The traffic monitor cannot be used with a screen reader. A row's colour is the only sign in most cells that it carries errors or warnings, and the Bytes cell shows only the start of a frame; the whole frame appears only in a hover tooltip. Assistive technology should read the full frame for the Bytes cell and describe each row's faults in words from any cell. The table's behaviour should otherwise stay the same: column widths as now, and the view still keeps up with the newest traffic when the window is shown or the faults-only filter is toggled.

Today TrafficModel::data answers DisplayRole with a shortened Bytes cell (limited by ShownBytes), gives the full cell text as a tooltip for the Bytes and Faults columns, and colours the row background from the row's faults mask. None of this reaches assistive technology. A screen reader hears the truncated bytes and gets nothing for the colour. So I answer AccessibleTextRole with the full Bytes cell, sharing the tooltip branch. The Faults column's tooltip does not carry over to AccessibleTextRole, because that cell's displayed text already names the faults. I also answer AccessibleDescriptionRole in every column with the Faults cell text, so the colour's meaning is spoken wherever focus lands. Faults gets its text from traffic::Cell, not from a message I build from the mask, so the spoken text matches the Faults column.

This goes together with moving TrafficView from a tree-style view to a table. Item views probably expose these roles more usefully that way. So the monitor also has to change: setModel no longer takes the recordRow mapping lambda, and the column widths go through horizontalHeader() instead of header(). The scrollToBottom calls in showEvent and in the FaultsOnly handler become the view's follow(), which probably means "go to the newest row and keep tracking it". I still need to check how TrafficView does that now that recordRow is not passed in, and whether copySelection still maps selected rows to records correctly.

Edge cases are rows that no longer exist in m_traffic, which BackgroundRole already guards with has(n). I need to check that traffic::Cell handles the same case for the new roles. A test should cover a few things. AccessibleTextRole on Bytes equals the unshortened cell. AccessibleTextRole on Faults is empty. AccessibleDescriptionRole on any column equals the Faults text. A row with no faults gives an empty or neutral description. Toggling faults-only leaves the last row visible.